The port status line looks the same whether a real parallel port is working or not. When the tool runs on the virtual loopback port, has no port at all, or has a port that failed after opening, the user sees ordinary text. They can easily miss that their test results say nothing about the cable. The line should stand out in red in those cases, and stay normal when a real port is in use, including when only the Qorel settings file is missing.

Today PortStatusText and PortInUseText only build the text of the status line from the PortInUse value, the failure reason and whether the default Qorel pin map is used. Nothing tells the UI whether that text is good news or a warning. So the decision "no working real port" would have to be re-derived wherever the line is drawn. I'd rather keep it next to the text builders as its own predicate, taking the same inUse and failureReason. It returns true when inUse.isVirtual or inUse.isAbsent is set, or when failureReason is non-empty. The default-map flag is deliberately left out: a missing QorelIsp.ini still means the real port is in use, so that case only adds a note and does not warn. I prefer this to matching on the generated strings, which are localized prose and would break silently if reworded.

The existing table test in PortStatusText already lists the interesting states, so I add an expected warns column to each row and check the predicate next to the text. The rows cover: a real /dev/parport0 gives no warning; the virtual port warns; a real port with a failure reason warns; the absent "none" port with a reason warns; and a real port with the default-map note does not warn. The UI code that draws the status line still needs to call the predicate and colour the line red. I'll need to look at that separately.